Adding or naming a text while the game is running allocates memory on the heap. This happens each time a new text entry is created, a named text is set up, or a text is drawn for the first time. Those allocations can cause hitches in play. Text that is added during play should allocate nothing.

Right now GameText::addText makes a fresh TextEntry with make_unique every time, and push_back on textToDraw can also grow the vector. The generator stores its name lookups in std::map, so each new name allocates a node and a key string. The renderer's cache is an unordered_map keyed by entry pointer. I'll have GameText's constructor build a pool of ready TextEntry objects and reserve textToDraw to the same size. addText then takes the last spare and only falls back to make_unique once the pool is empty. I'm sizing the pool at twice MAX_NAMED_TEXTS so it covers every named text with as many again to spare. A free list of pre-made objects is simpler than switching textToDraw to hold values, and it keeps the existing unique_ptr ownership, which callers probably depend on through getTextEntry references.

The other pieces move in step with this. TextGenerator uses fixed slot arrays with names reserved up front, and SdlGraphics keeps a slot vector. A test should check that textToDraw's capacity and the spare count both equal SPARE_ENTRIES after construction, and that the pool hands out distinct entries. It should also check that running past SPARE_ENTRIES still works.